The reload test for this form asserts a result power of 62, which matches the saved row's feeder loss of -2.07 dB. A reload is meant to recompute results from the reloaded inputs: 30 m of 8D-FB at 430 MHz from COAX.dat. The test should check that, not the row's stale figure.

The test reopens a saved row and checks the reloaded controls: Label1(2), Check1 and Label23. Its comment says the results are computed afresh. Yet it expects Label20 to show 62. That is 200 W × 0.62 × 0.5, where 0.62 is the true value of the row's stored -2.07 dB. So the expectation probably came from the saved loss, not from a fresh lookup. Looking up 30 m of 8D-FB at 430 MHz in COAX.dat gives -2.41 dB, a factor of about 0.57. That makes the power 57.

I want the test to state the cause, not just a different number. So I assert the loss itself, Label31, as -2.41 before asserting Label20 as 57. If the table lookup and the stored row ever get mixed up again, the failure then points at the loss rather than only at the power. I write the arithmetic into the comment so the 57 can be checked by hand. The other checks stay as they are: Label24 must differ from the stored 9.99, and Label25 must still read 基準値以下.